When a command's reply is held back until a long piece of work ends, a read still spends its first 50 ms polling the port without the window. That moment is wasted and costs an extra wake-up. Such a read should wait with the window from its start.

Today serial_wait always spends the first moment (MOMENT_MS, 50 ms) polling the port without the window. Only after that does it hand over to wait_event_or_ready, which waits for the window's events and the port together. For a reply held until the end of a motor move or similar work, that moment cannot succeed: the reply cannot come before the work ends. The header comment and API need to say this. I will add a due time beside the held wait, held_reply_due and set_held_reply_due, on the serial_now_ms() clock, with 0 meaning the reply comes at once. HeldReply sets it to the work's end. It saves the outer value and restores it, so that nested waits behave.

I will not drop the moment for every held wait. A reply due at once or within the moment still gains from the quick poll. So the skip applies only to POLLIN, and only when the due time is more than one moment ahead. Writes keep the moment unchanged. The reset hook must clear the new value as well. The test should use a counting fake window and a 30 ms wait with nothing arriving. With no due time, and with a due time 20 ms ahead, the window should not be used. With a due time 1000 ms ahead, the window should be used.